The Datei menu only half works. "Neu", the example programs and a .trk file named on the command line do open in tabs. "Öffnen...", "Speichern" and "Speichern unter..." do nothing, in the menu bar and in the editor's pop-up menu alike. The recent-files entries never appear. Answering "Ja" to "Änderungen speichern in …?" when closing a tab cannot save anything, so the tab just stays open.

Users need to open programs from disk, save them with a backup of the previous version, save under a new name, and reopen recently used files from the menu. When all tabs are full, unsaved work in the tab about to be replaced must not be lost silently.

Today this file can do three things. Neu1Click opens an empty "Programm.trk" tab. OpenExample loads a built-in example from resources. LoadProgramFile reads a file by path, and only OpenCommandLineFile calls it. Nothing saves. The form holds a saveProgram std::function seam, and CloseCurrentTab calls it for "Ja". Since nothing ever assigns it, the prompt can only keep the tab open. The menu entries for open, save and save-as are created but not connected. The F1–F5 recent entries stay hidden because no list exists.

I'll make one OpenProgram(name) that does both jobs. An empty name asks through the open dialog, and any other name is used directly, so the command line, the menu and the recent entries share one path. LoadProgramFile then goes away. It keeps the existing checks: a missing file gives "Datei konnte nicht geöffnet werden", and an unreadable one gives the error message. The file is read before OpenTab, so a failed open does not take a tab. The dialog first starts in openDialogDir_, which the project folder can set, and from then on in the folder of the last file chosen. The seam goes too. CloseCurrentTab calls SaveProgram directly and keeps the tab whenever the save did not happen.

Saving works per tab index. The all-tabs-full prompt saves a tab that is not necessarily current, which is why SaveTab(index) and SaveTabAs(index) exist, with SaveProgram and SaveProgramAs as thin wrappers for the current tab. A name whose first 12 characters are "Programm.trk" has never been saved, so it goes to save-as. Otherwise the old file is renamed to a backup: the extension is replaced by ".tr_", or ".tr_" is appended when there is no dot after the last path separator. The text is then written, and any failure of open, write or flush is checked. On failure the modified flag stays set and the backup holds the previous version. On success the flag is cleared, the name joins the recent list, and the status panel goes from "Speichern" to "Fertig". Save-as offers the current folder only when the name actually contains a path, and retitles the tab through ProgramCaption.

Tabs are limited to TabCount. When the last one is in use and modified, any open, new or example load first asks whether to save it. "Abbrechen" stops the operation, "Ja" saves and continues only if the save succeeded, and "Nein" goes on. For examples I ask only after the resource has opened, so a missing example does not prompt at all.

The recent list is a five-entry array with the newest first. A name already in the list keeps its position and is not moved to the top. A new name shifts the others down and the oldest falls off. Datei1Click fills F1–F5 when the menu is about to show. It doubles '&' so paths are not read as mnemonics, hides empty entries, and shows the N1 separator only when F1 is visible. Each entry opens its file only while runState_ is 1. In MainMenus.cpp the actions need connecting. The pop-up save entries should call the handlers directly, since they stay enabled when the menu bar's entries are disabled. The handlers check lastTab_ >= 0 themselves.

For tests, the close-prompt "Ja" case on an unsaved program now shows a second dialog, the save-name dialog. Cancelling it must keep the tab and the modified flag. Further tests should cover:
- the backup name, with and without an extension and with a dot only in a directory name
- a failed write leaving the modified flag set
- the recent list's ordering and duplicate rule
- the full-tabs prompt with each of its three answers